Diagnostic and error lines go only to standard output or error, with no time and no indication of which terminal they concern. When a scheduled sync runs unattended, nothing is left on disk to look back at afterwards. Each line should also go to a log file, when one is available, stamped with the time and the terminal it is about. The bearer token must never reach that file.

Today this header declares only the plain diagnostic output and a capture guard for tests. diagnostic_line and error_line take the output lock, then write to the stream or to the capture sink. They know nothing about which terminal a line concerns. Passing a terminal argument to every call site would touch every diagnostic in the sync code. So I am adding a thread-local context instead, TerminalLogContext, which the sync for a terminal sets up once per thread. Its destructor restores the previous values, which keeps nested guards correct. The same guard carries the bearer token, so every line sent to the log sink can go through without_secret first. Lines with no context are tagged "-".

The sink is a plain callback, attached once for the process. This header then needs no file or rotation details; the run-records code builds the timestamped line and feeds the rotating file. The sink is called under the output lock, so it must not throw or call back into diagnostics. Only the log copy is cleaned. Standard output and the capture still get the raw text.

without_secret should leave text unchanged for an empty secret. It must resume searching after the inserted mask, so that a secret found inside "[hidden]" cannot make it loop. Tests should check that a logged line carries the terminal and hides the token, that "-" appears outside any context, and that the guard restores the previous context.